Decoders hand audio out in two ways. The normal read path delivers only the first two channels, as raw 8-bit or 16-bit planes. A separate opt-in wide path delivers sources deeper than 16 bits, and callers must ask for it before reading starts. Multichannel files lose every channel past stereo. Every caller also has to handle two sample types and two read entry points. Decoders should offer one read that returns every channel, up to the player's channel limit, as signed 32-bit planes. Sources wider than 16 bits should be read at their own width without being asked.

Today this header has two splitters. SplitFirstTwoChannels takes interleaved 8-bit or 16-bit frames and writes the first channel to `left` and, when the format has more than one channel, the second to `right`. Both go into untyped buffers whose element type depends on `format.bits`, so 8-bit samples stay unsigned bytes. SplitWideChannels serves the separate wide path. It copies interleaved int32 frames into one plane per channel, with the stride taken from the channel count it is given. Because of this split, each decoder carries two read paths (Read(left, right) versus WideFormat/UseWide/ReadWide), and the narrow one caps output at two channels.

I want one function, SplitChannels, that writes the first `channels` channels into int32 planes for all three widths. The stride comes from `format.channels`, so a caller can ask for fewer channels than the stream interleaves. 8-bit samples get 128 subtracted so every plane is signed. 16-bit samples widen as they are, and 32-bit samples are copied unchanged, since they already carry their significant bits. Stereo 16-bit is the common case, so it gets its own loop that skips the inner channel index. The memcpy calls go away in favour of typed pointer reads, and so does the cstring include. That assumes the input buffers are aligned for int16_t and int32_t, so I need to check how each decoder allocates `buffer_` and the Ogg `block`.

The signedness change for 8-bit matters. Anything downstream that used to add or expect the 128 bias on 8-bit planes must now drop it. That needs a look wherever Read's output is consumed. Every decoder has to move to Read(int32_t* const* planes). For Ogg Vorbis, its float conversion should write int32 directly, and the adapter output can go through SplitChannels. Ogg passes a two-entry plane array there, which is probably fine because its adapter block is sized for stereo. The Bass and FFmpeg decoders should switch to the wide source inside Open when WideWidth is above 16 and the rate and channel count match. They should report `wideBits` as bitsPerSample and set outputChannels to the lesser of the channel count and kMaxChannels. Callers of the old wide entry points must be updated too.

Tests should cover these cases. 8-bit 0, 128 and 255 become -128, 0 and 127. 16-bit extremes pass through unchanged. Stereo 16-bit gives the same result on the fast loop as on the general loop. Asking for fewer channels than `format.channels` picks the right samples per frame. 32-bit values are copied bit for bit across several channels.